DownloadScheduler locates the network manager shared by the parallel download slots with a name-based child lookup every time a slot starts. This is indirect and fragile: renaming the object, or adding another child with the same name, would quietly hand slots the wrong manager or a null one. The scheduler should hold a direct, typed reference to that manager instead.

Today the constructor creates two QNetworkAccessManager instances, one for the single-connection engine and one for the slots. The slot manager gets the object name "slotManager", and startSlot calls findChild with that name and passes the result to each new Downloader. The two places are tied together only by a string literal. If the name drifts, or another child matches first, findChild returns the wrong manager or null, and the Downloader gets no working manager with no compile-time warning. Searching the children on every slot start is also wasted work.

I plan to store the pointer in a member, m_slotManager, set in the constructor. It is still parented to the scheduler, so ownership and lifetime stay the same. The cookie-jar loop then iterates over singleManager and m_slotManager, and the setObjectName call can go. The header needs a forward declaration of QNetworkAccessManager and the new member. I should check whether anything else searches by that object name before I drop it. A test should confirm that slot downloads still send the shared cookies and follow the redirect policy.